The session state lives inside the app layer, so pages and tests that only need the shared session data have to reach into app. The win32 and console front ends also sit under platform, next to the machine abstractions. The session state should stand as its own module, and the front ends should form their own group apart from platform. Then each layer depends only on what it needs, and the boundaries are clear to anyone adding a page or a front end.

This file is probably the Windows test or check harness. It includes "app/session_state.h" and resets the session through qr5::app::Session() and qr5::app::SessionState in LayoutChecks. It builds its window front end as qr5::platform::win32::Win32FrontEnd, while the machine itself, Win32Machine, stays in platform::win32. After the move, the session header lives under session/ in namespace qr5::session, and the win32 front end lives under front_ends/win32 in qr5::front_ends::win32. Here I only retarget the two includes and the qualified names. Win32Machine and platform::Install keep their current place, so that include and those calls stay as they are. The app sources can take using-declarations for Session and SessionState instead of qualifying every use. This file uses the names only a few times, so full qualification is clearer here.

Other files need the same treatment. The sim and install test fixtures and the pages tests need the new namespace. The console front end moves to front_ends/console as front_ends::ConsoleFrontEnd, without a further sim level. TFormStep1 should stop including app/main_form.h just to close the main form. It can ask forms::App().MainForm() instead, which removes the pages-to-app dependency that the split is meant to cut. Behaviour should not change at all, so the existing tests are the check. They should still build and pass, especially LayoutChecks' session reset and the Win32FrontEnd wait test. Any leftover reference to the old paths will fail to compile, and that catches what I miss.